CSV output always separates fields with commas. Users whose spreadsheets expect semicolons, for example in locales where the comma is the decimal mark, cannot open the output cleanly. When the settings ask for a semicolon table, the CSV writer should separate fields with ';' and still quote fields correctly.

Right now CsvWriter hands a hard-coded ',' to the protected TsvWriter constructor. Its PutText override quotes a field when it holds a comma, a double quote or a line break. The settings now carry `semicolon`, and OutputDialect reports TableDialect::Semicolon for csv when it is set. So the separator should come from the dialect through Separator(OutputDialect(settings)), not from the literal. TsvWriter already builds its header row with OutputDialect, and it picks its line end and decimal comma from the settings too.

The quoting rule has to follow the separator as well. With ';' separating fields, a semicolon inside a text field needs quotes, and a bare comma no longer does. I keep the separator in a private member of CsvWriter so PutText can test against it. TsvWriter's separator_ is private, and I would rather not widen its access. I also update the header comment. Tests should pin down ';' between fields, quoting of an embedded ';', an unquoted comma in semicolon mode, and unchanged comma output by default.